Background file work in the library currently goes to Qt's global thread pool. That includes hashing and storing imported images, scanning used pieces, reading and writing catalogue files, decoding photos and warming the renderer. This work should run on a pool the page owns. When no pool is given, it should run inside the call, so the page can control and wait for its own background work.

Today the catalogue object holds its clock, limits and a shared CatalogueMemory, but it has no notion of where its parts should parse, read and write files. Elsewhere the code calls runOnPool(QThreadPool::globalInstance(), …) directly. ElementsRepository::ingestUserImage does this for hashing and storing, UsedPiecesIndex::scanUsedPieces for scans, and the import flow for stat and read. That ties the work to a process-wide pool the page cannot wait on or shut down.

I'll give the catalogue a non-owning QThreadPool* that defaults to nullptr, with a workers()/setWorkers() pair, and document that with no pool the work runs inside the calls. Forward-declaring QThreadPool keeps the header light. I'm using a setter instead of a constructor argument so the many places that build the catalogue keep compiling. The repository gets the same pair, and UsedPiecesIndex takes the pool in its constructor.

Whoever builds these objects still needs to pass the page's pool in. runOnPool also needs a look to confirm it runs the work inline on a null pool. Tests should check that with no pool the work finishes synchronously and the global pool is never touched.